The card-note sources and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped well before the configured width. Others run past it. Data rows in the test tables are broken at arbitrary points. Whenever someone runs the formatter on these files, the whole area reshuffles, and real changes get buried in whitespace noise during review. I want the note code, its header and the related tests brought in line with what the formatter produces today, with no change at all to behaviour, strings or test data.

The note-building code has drifted away from the formatter's output, and so have its tests. Many of the long QTest::newRow chains in the test data functions are split right after the row name, even when the row name and the builder call would fit on one line at the configured width. In other places a line runs past the width and gets no break. One example is the appendCardNote call that passes the TYP_PLATBY/K pair. In the library itself, cardPaid, plateChanged, boxChanged, cancellation and feePaid wrap their concatenations early. The header declares cardPaid and cardChange across two lines. The ledger test has one-statement helpers like serverTime and count spread over four lines each. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these files were last written or edited without the formatter being run under the current configuration. Fixing only the lines I happen to touch would leave the mismatch in place for the next person. I would rather run the formatter over every affected file in one pass, so that later changes show only real edits.

I could hand-tune the layout so the table rows stay as neat columns, keeping each expected string on its own line for readability. I am not doing that. A hand layout that the formatter disagrees with gets undone the next time someone formats the file. So I accept the tool's choices, including ones that look a little odd. For example, in directAppendRefusesOddNames' data and in the ledger's rounding rows, it puts a break between two adjacent string-literal operands in a << chain, so the last literal ends up alone on a continuation line. Likewise, rows such as "A to B, left twice" move their whole operand chain onto an indented continuation line. That is the tool's output, and I leave it rather than fight it.

The main risk is accidentally changing content. The expected strings are full of Czech diacritics, embedded \r and \r\n sequences, double spaces before stamps, and an escaped backslash. A formatter only moves whitespace between tokens, but I still check that no string literal was split or merged, and that no double space inside a literal was touched. The concatenation order in the builders has to stay exactly the same, since the notes are byte-compared against stored data.

Besides the test file, the same pass covers the note implementation, its header and the ledger test. I also want to look over any other sources in the module that are still off. If one was missed, the next formatter run on that file would produce exactly the noise this work is meant to remove.

No new test is needed, because nothing observable changes. Confirmation comes from two checks. The existing note and ledger tests should pass unchanged. Running the formatter again over these files should produce no further differences, which shows that the layout is now stable.